The datakit tool only writes the music folder into the output directory. It produces none of the packed data archives, so the generated data directory is incomplete. The tool should also emit the pak archives, with placeholder contents for now, alongside the music output, and it should fail clearly if either step fails.

Right now main checks that it gets exactly one argument and creates the output directory. It then calls datakit::WriteMusicFolder with that path and an error string, and prints "datakit: <error>" and returns 1 on failure. Nothing builds the pak archives, which is why the output lacks them. I want a set of paks assembled in memory, filled with placeholder files, and written into the same directory before the music folder. The pak-building logic belongs in a library next to music_writer, so main stays a thin driver. That library still needs to be written: the set type, the placeholder filler and the writer.

I chain the two writes with a short-circuit OR. If the pak write fails, its error is reported through the same message path, and the music folder is not attempted. That avoids a half-written output that looks like a success. The error string is shared, so each writer must set it only when it fails.

A test should run the tool on a fresh directory and check that the pak files exist and contain the placeholder entries. It should also check that the music folder is still produced, and that a failing pak write leads to exit code 1 with a "datakit:" message.